When writing a CSV folder fails partway through, the folder is left holding a mix: run.json is already new, some tables may be new, and the rest are from the earlier run. A stale aggregates.csv may also already be gone. Readers then see a run.json that does not match the tables beside it. I want a failed write, whichever file it fails on, to leave the earlier set exactly as it was. That includes hard-linked tables and a stale aggregates.csv. A folder whose run.json is new should always hold the whole new set.

Today `write_selection` writes run.json first through `write_file`, then writes each selected relation the same way. When a run has no aggregate rows, it unlinks a stale aggregates.csv on the spot. Each file is replaced whole, but the set is not. If results.csv fails, run.json is already new. The existing Refusals test even pins this: with a folder in the place of results.csv, it expects run.json to hold the new text and provenance.csv to be absent. That is the behaviour I want to stop.

The cause is that every write is committed as soon as it is made. I want to split writing from committing. First each member goes under a temporary name through `core::files::stage` and `append`. The stale aggregates.csv becomes a staged removal instead of an immediate `unlink`. Only when every member has staged cleanly do I put them in place, with run.json moved to the end. A write error during staging then leaves nothing changed. Since run.json goes in last, a new run.json means everything before it landed.

I considered other routes. I could keep the per-file writes and roll back what was already replaced on failure, but that means keeping copies of the old files and handling a failed rollback. I could build the new set in a sibling folder and rename it over, but the folder may hold other files, and its own permissions and links would be lost. Staging beside each target keeps each file's own placement rules, which the shared files helpers already handle. That includes a target with a second hard link, which is written in place rather than renamed over. The `errno`/`unistd.h` use for the old unlink goes away here.

The edge cases matter. The failure can hit run.json itself, a middle table, or the last one. The stale aggregates.csv must survive a failed write and disappear only on a successful one. A hard link to results.csv must keep the old contents after a failure and see the new contents after success. The returned path list should still name run.json first and then the written tables. The stale file's path should not be in it.

For tests, I rewrite the Refusals case to expect the folder to hold only the blocking results.csv entry. I also add a test that first writes a full set with aggregate rows and links shared.csv to results.csv. It then loops over run, results and exclusions as the failing relation. Only that relation's text is 100 characters long, under a file size limit of 64 bytes. Each pass should end with a refusal reading "File too large (os error 27)" for that file. The folder entries must be unchanged, and every file, including shared.csv, must keep its earlier text. A final successful write without aggregate rows should then remove aggregates.csv and update both run.json and shared.csv.